The source files do not follow one consistent layout. Constructor initializer lists, line wrapping, trailing-comment spacing and include order vary from file to file. I want the whole codebase brought to the project's single formatting style so that future changes produce clean, reviewable diffs without whitespace noise.

In this file, the CTreeChecker constructor wraps its parameter list across two lines, which is not needed at the current line width. It also puts all three initializers (QObject(parent), m_tree, m_document) on one line after the colon. The destructor's comment about running workers dropping their results is separated from the statement by two spaces, while the preferred style uses one. Nothing here is a behaviour problem. It is only layout drift from hand formatting.

I am applying the same style across the project rather than fixing only this file. The related sources use the same conventions: each initializer starts on its own line with a leading comma, one-line function bodies are expanded, includes are sorted, and signatures are rejoined when they fit. Everything is whitespace and ordering only, so the compiled code should not change. A clean build plus the existing tests passing is the check, with no new test needed.